Two runs on the same image file, in separate processes, do not know about each other. One can write the image while another reads or writes it. Both then report results that mean nothing, and a read-only run can pass judgement on data that is changing under it. Volumes already get this protection while they are written, but image files get none. I want a run that would clash with another process's run on the same image to fail up front and say the image is busy. Readers alongside readers should still work, and our own I/O must not be slowed or blocked.

Today, when `VolumeSystem` opens a device for writing and the path is a volume, it goes through `WriteClaims`. That holds the volume for the length of the write. Every other open, which includes every image file, goes straight to `OpenRaw`, and an image's size is then read with `GetFileSizeEx` to set the limit. Nothing ties the open to other processes, so a second run on the same image proceeds unchecked. The cause is simply that images have no claim at all. The sharing flags on the raw handle don't help either, because a test has to let its own workers share the file.

I want reader/writer semantics across processes: many readers at once, and a writer alone. A byte-range lock from `LockFileEx` gives exactly that, shared for a read and exclusive for a write. The catch is that Windows byte-range locks are mandatory. If I locked a range the test actually transfers, I would block my own I/O through the other handles. So I lock one byte at offset 2^62 (`OffsetHigh` of 0x40000000). Locking past end of file is allowed, and no transfer ever reaches that byte. The lock then stops nothing of ours and only collides with another run taking the same mark. A lock file placed beside the image would also work, but it leaves debris behind after a crash. A lock dies with its handle, so a killed process frees the image by itself.

Workers in one run share the claim, so an `ImageClaims` table keeps one handle per slot with a reference count, all under a mutex. The table keeps only one handle because a second handle's lock would meet the first's exclusive lock even within the same process. If a slot is already held for reading and a write is asked for, the table returns `ERROR_BUSY` and does not try to upgrade. If the slot is held for writing, a later read just adds a reference. The lock handle is opened `GENERIC_READ` and shares read and write, so it never blocks the device's own open. When `LockFileEx` fails with `ERROR_LOCK_VIOLATION` (or `ERROR_IO_PENDING`, to be defensive), the failure becomes `ERROR_BUSY`, with the holder given as "another process". The system does not name a lock's owner. Any other error, such as a filesystem without lock support, is passed up as it is. The last release closes the handle, and that ends the lock.

The claim has to outlive the device handle. So `Device` takes an optional `IVolumeClaim` and keeps it as a member. It is destroyed after the destructor body has closed `h_`, which means the image is given back only once our I/O handle is gone. `HeldImage` is the RAII wrapper that calls `Release`. In the open path for non-volume paths, I take the claim before `OpenRaw`. If the claim fails, the open fails and the error is set; the holder string is not used there.

I also expose `Claim(index, write, error, holder)` as an override on `IVolumeSystem`, so the interface needs that method added, and probably its callers need a look too. A caller can then take the hold up front and report who holds the image. For a volume path, `Claim` returns a bare `IVolumeClaim`, because volumes are already covered by the system's lock while written. That needs `IVolumeClaim` to be constructible with a virtual destructor, which I should check. An empty `DevicePath` gives `ERROR_FILE_NOT_FOUND`.

Tests should use two separate `VolumeSystem` instances, which behave like two processes because each has its own handle. They should pin down that a writer refuses a second writer and a reader with `ERROR_BUSY`, and that a reader refuses a writer. Two readers must coexist. Inside one system, a read claim followed by a write request must be refused. Reads and writes through the device must still succeed while the lock is held. Finally, destroying the last device or claim must free the image for the other system.